Switch values ("yes", "on", "true", "1" and their opposites, in any letter case) are parsed by two separate copies of the same logic, one in the host's key validation and one in the plugin's record fields. They can drift apart, and then a value the host accepts might be refused by the plugin, or the other way round. I want one shared definition that both sides use.

Today the plugin's parseSwitch and a case-insensitive sameNoCase helper in an anonymous namespace live in the field-handling source file. The host keeps its own switchValue and its own sameNoCase, which is character-for-character the same. Both accept yes/on/true/1 as true and no/off/false/0 as false, with ASCII-only case folding. The duplication has no real reason behind it: the two copies are character-for-character the same, so they can simply share one place.

I'll move sameNoCase and parseSwitch into a small shared header, plugin/key_text.h, and include it from both sides. The host's choiceAccepts then calls plugin::sameNoCase and its switch check calls plugin::parseSwitch. This header keeps switchText and setSwitch, and its comment points readers to where parseSwitch now lives. setSwitch keeps calling parseSwitch unqualified, which still resolves inside the namespace. A test should check each of the eight accepted words in mixed case, a word that differs only in length such as "yess", and non-ASCII bytes, and it should check that the host and the plugin return the same answer.